A value block is supposed to read the same whatever the host does, but that only holds in easy cases. The block's digits come from the C library's formatting under the host's locale and rounding mode. A decimal point wider than one byte can probably cut off the digits of the largest values. Keeping the rounding mode means changing the floating-point environment, which on x86 can leave the host's x87 or SSE control word different afterwards. Every block should keep a full stop and every digit under any host locale, whether it is set for the process or the thread, and the host's floating-point state should be untouched.

Today `BlockGuard` locks the stream and also reads the rounding mode with `fegetround`. It switches to `FE_TONEAREST` when needed and restores the old mode in its destructor. `FormatFixed` formats with `snprintf("%.*f")` under the host's locale and then replaces whatever decimal point it produced, of one byte or several, with a full stop. The buffer is sized by `FixedRoom`, which allows one byte for the point. The host test checks this with a single decimal-comma locale set through `setlocale`, and only with the demonstration values.

I see two weaknesses. First, when the point is several bytes and the value is `FLT_MAX` or `DBL_MAX` with a sign, `snprintf` probably runs past the room and truncates trailing digits before the point is replaced. Second, the `fesetround` round trip is not neutral on x86. If a host sets only the x87 unit to round upward, `fegetround` reports that mode, and setting and restoring it probably writes both the x87 and SSE control words. The SSE word then ends up changed. The guard's comment also says it acts on the calling thread only, yet it still modifies the host's state.

So I'd rather stop depending on the C library's formatting altogether. With `std::to_chars` in fixed format and a precision of `kDecimals<T>` (5 for Single, 14 for Double), the output ignores the locale and always rounds to nearest, ties to even, whatever the floating-point mode. The guard can drop its rounding logic and keep only stream locking and cancellation. Switching the locale per thread is not an option: the existing comment says MinGW-w64's msvcrt has no per-thread switch, and a process-wide change would show in other threads. `kFixedRoom<T>` now comes from `numeric_limits<T>::max_exponent10` and still counts sign, integer digits, point, decimals and terminator. The point is now always one byte. The `Widen` helper for NaN signs goes away because nothing widens Single to double anymore. The ValueBlock test for a negative NaN pinned the C runtime's own NaN text, including a Windows difference, so I'm dropping it rather than rewriting it blindly. NaN output still deserves a look.

For the host, the old `locale` command becomes `setlocale|uselocale <name>`. The `uselocale` path uses `newlocale`, so the host needs `_POSIX_C_SOURCE`. It should free the locale afterwards and suppress a leak report glibc causes by keeping the locale path. The host then prints the demonstration values, the widest values of both signs, and its own `printf("%.1f", 0.5)`, which must still show the host's point. A new `x87` command sets only the x87 unit to round upward, calls PrintValues, and reports whether both control words are unchanged. It exits with 77 off x86.

In the tests, a table pairs each locale with its point: `de_DE` with a comma, `ps_AF` with U+066B, and a `three_byte_point` locale with U+2396. Windows gets only German_Germany.1252 and `setlocale`. The skip now depends on `VALUE_EXCHANGE_LOCALES_BUILT`, so the build has to define it and build all three locales, including the made-up one. The race test takes the first locale from the same table.

The expected output is the block, the widest text, then the same text with a minus after "Single: " and "Double: ", and then "0", the locale's point and "5". That checks every digit of `DBL_MAX` and `-DBL_MAX` under each point width and under both ways of setting the locale. The x87 test expects "x87 kept, SSE kept", skips on exit code 77, and requires empty stderr and a zero exit status.